The script runner, which reads JSON actions and prints JSON lines, breaks or misleads in several ways. A line that is not valid UTF-8 can make the runner's own output fail: the "not a JSON object" error echoes the raw bytes, and any printed line holding such text throws instead of printing. A report area or a lone field inside a captioned frame cannot be addressed by the caption a user sees. Reading every control gives no control kind, no editability, and a visibility flag that may not match what is on screen. Yes/no prompts do not say which answer is the default. Scripts need all of this to drive windows reliably.

Today `runLine` reports a parse failure by pasting the raw input into the error text, and `print` calls `line.dump()` unguarded. nlohmann's dump throws `type_error` on strings that are not UTF-8. So a script line with a stray byte makes the runner fail while reporting that fault. The same happens whenever some control's text carries bad bytes. I am making the window model repair text as it is stored, so controls should stop holding such bytes. Still, the runner is the last place that serialises, so it should not depend on that. In `runLine` I pass the echoed line through `utf8::repaired`. In `print` I catch `type_error`, set `failed_`, and emit an error line built from a dump with `error_handler_t::replace`. The fault still shows, with U+FFFD in place of the bad bytes, and later output keeps printing.

Name resolution in `resolve` matches captions against every control's caption. A frame whose caption labels a report area or a single uncaptioned field therefore resolves to the frame, and typing into or reading a frame is not useful. I considered giving those fields a copy of the frame's caption in the descriptors, but that touches every tool. Instead, when a caption match is a frame, a new `framedField` scans the descriptor for children whose parent is that frame and whose kind is a text box. If there is exactly one, and its own descriptor caption is empty, the match becomes that child. Otherwise it stays the frame.

The text-box set differs from `isField` on purpose. It includes rich text and drops the choice list. A choice list is picked from rather than typed or read as field text, so a frame around one still names the frame. If a captioned field and its frame share a caption, the field's own caption keeps the frame as the frame's match. Two matches then still report ambiguity instead of silently picking one.

In `read`, the listing for "*" is what a script uses to discover a window, so only that form gains `kind` (through `kindName`) and `editable` (through `isEditable`). Reading a single control keeps its current keys. Both forms switch `visible` from the raw `s.visible` to `isShowing(window, name)`. I expect that function to account for containers, such as a hidden frame or an inactive tab, but I still need to check that against the new user-view header before relying on it. Building the JSON step by step also keeps the key order readable.

For `ask`, an OK-only box keeps printing just message and title and answering `ok`. Yes/no boxes now also print `buttons` as ["yes","no"] and `default` taken from `box.defaultAnswer`. A script can then see what happens when it queues no answer, since the default is still returned when `answers_` is empty. The header needs the `framedField` declaration. A public `desktop()` accessor is probably wanted by whatever uses the user-view helpers.

Tests should cover several cases. A malformed line containing invalid bytes must yield a parseable error line. A print carrying bad bytes must produce a replaced error line and set failure, and the next line must still print. Resolving a frame caption should reach its lone uncaptioned text box. It should fall back to the frame when the frame holds two text boxes or one captioned box. `read "*"` should carry kind and editable, while a named read does not. A yes/no prompt should print buttons and the default, and an OK box should not.